The fake host's record of colour-services calls names only the selector and the source and result spaces. Tests cannot see which colour values the plug-in passed, so a probe that sends wrong or uninitialised components still passes. The recorded line should also show the components as passed.

Today the fake host's colour-services callback appends "colorServices", the selector and SpaceText of the source and result spaces to calls_. colorComponents is left out entirely. The HostColour probe test can therefore check the order of the nine pairs, but not what values went with each call. I'll extend the recorded line with the four int16 components from info->colorComponents, wrapped in parentheses and separated by commas. I log them before the infoSize check, right beside the existing push, so even a call that is then refused with kHostParamErr is recorded with its data. The null-info guard already returns first, so reading c is fine there.

Keeping one text line per call fits how Calls() is used everywhere. The header comment describing Calls() should give example formats. In TheFirstCallProbesAllNinePairsOnce, the expected strings for the first, second and last probe calls then carry the probe's components, (50,100,150,200).